Three test files each carry their own copy of the code that turns a DNP3 48-bit millisecond time into the six hex octets seen on the line. The response-decoding tests use a file-local helper. The outstation and request tests each define a lambda with the same loop. The copies are identical today, but a fix or a change of format would have to be made three times and could drift. I want a single shared way for tests to write a 48-bit time as line hex, sitting with the other hex test helpers. The tests should keep asserting the same things.

Three places build the same string. The response decode tests have a file-local `Time48` in the anonymous namespace. `UtcClockIsSetByTheWriteOrKeptWhenSetByOtherMeans` has a `time48` lambda, and so does `UtcTimeIsTakenAsTheWriteGoesOutWithTheMeasuredDelayAdded`. Each one shifts the 64-bit millisecond count right by 8·i for i from 0 to 5, truncates to a byte, and passes the six octets to `ToHex`. The result is least significant octet first, which is the DNP3 wire order. All three feed it into request or response hex strings. In the outstation test it is also compared against a stamp sliced from a response.

The cleanest fix is to put one function next to `FromHex` and `ToHex` in the shared hex helper, declared in its header with a short comment: a DNP3 48-bit time in milliseconds, as its six octets on the line, low first. I'll call it `Time48Hex` and keep the body the same as the three copies so no expectation moves. I could instead keep `Time48` in the decode test file and let the others include it, but that ties unrelated tests to one test file. Putting it in the header the tests already use for `ToHex` is the natural home. Naming it after hex also makes clear that it returns text, not bytes.

Behaviour has to stay exactly the same. Values above 2^48 would lose their high bits silently, as they do now. The values the tests use fit easily, for example 1772323199999 and 1'773'144'000'250. The outstation test still checks that the top two octets of the stamp aren't both zero, so "all 48 bits" keeps being exercised against the shared helper. The argument stays `std::uint64_t`. Expressions like `9 * 86'400'000 + 86'399'999` are evaluated as int before conversion. Their value is below 2^31, so it doesn't overflow.

Once the helper exists, I delete the local definitions and rename every call site to `Time48Hex`. I should check that each of the three test files already includes the hex helper header. They call `ToHex` now, so probably they do. No new test is strictly needed, because the existing expectations pin the byte order and width through decoded times and whole frames with CRC. A direct check of one known value against its hex string would still be cheap insurance.